Every place that reports a failure builds its FailureCause by hand. Some set fields one by one, some brace-initialise all seven positional fields, and PipeTransport has its own helper. This makes call sites long, and a misplaced field or a forgotten kind can go unnoticed. Each failure kind should be built in one readable, named way.

Today FailureCause is a plain struct with kind, request, path, usb, timeoutMs, fileErrno and detail. Callers fill it in three ways. OutcomeRecorder::FoundGoneAtRelease and BackupFileFailure assign fields one at a time. OpenPrinterInterface and WritePipe use positional brace initialisers such as {Kind::NoPrinter, "device search", {}, UsbOk, 0, 0, "..."}, which are easy to get wrong. PipeTransport::OpenFailure sets only the USB fields, so TransferFailure has to patch timeoutMs in afterwards. I want one static factory per kind, each taking only the fields that kind uses. That is better than keeping OpenFailure private to the transport, because the cause is needed in the session, the backup command and the recorder too.

NoPrinterFound always sets the request to "device search". The busy refusal text becomes the detail argument of UsbRequest, and Cancel leaves every field but the kind empty. TransferFailure still changes the kind to Cancelled when an interrupted transfer meets a cancel request. Tests should check that each factory sets the expected kind and fields and leaves the rest at their defaults.